Opening or importing a project archive goes wrong when its description names one scenario file twice, or names two scenario files that lie in one folder. Both entries then end up sharing a file or a folder, and saving can zip that folder twice or mix up scenarios. Entries like ".rsx" or "..rsx", and names too long to get a folder of their own, are not reported clearly. Files without a dot in their name inside a scenario folder also seem not to make it back into the next archive. Each file and each folder should belong to exactly one scenario. Entries that cannot be placed should be left out, each with its own reason. Every file should survive a round trip.

Today the loader takes a scenario file listed without a folder and moves it into a new "<base>.spt" folder next to it, together with its compiled script, error file and print file. If that folder already exists, it reports message 27 under the header message 53. Nothing checks whether another entry already claimed the same file or the same folder. Two values that differ only in slash direction or letter case ("S.spt/S.rsx" and "s.SPT\s.RSX") therefore become two scenarios over one file. "A.spt\A.rsx" and "A.spt\B.rsx" become two scenarios over one folder, and saving zips that folder per scenario. The move also never asks whether the base name can name a folder at all.

The rule I want is simple and applies the same way on open and on import. A later entry that names a file already taken is left out with message 26. A later entry whose file lies in a folder another scenario owns moves into a folder of its own, named like any scenario folder. If a folder of that name already exists, the entry is left out with message 27. I prefer this to refusing the whole project, because old projects with such descriptions should still open with as much as possible. Letting scenarios share a folder would keep the double zipping and the risk that deleting one scenario empties another's folder. The move helper needs to take the parent folder separately from the file's own folder and return a result kind, not just an empty string. That way callers can tell a bad name (message 35, when the base is empty, "." or "..") from a taken folder or a failed rename (message 24).

The edge cases drive the test table. These include the bare file then its folder entry, and the reverse order. They also cover the same bare file twice in another case, slash against backslash, and letter case alone. Another case is an archive that holds two zips differing only in case, where the later one is unpacked and both entries name its file. In the shared-folder cases, the second file's .spt, .err and .csv companions must travel with it, while an unrelated dotless file like "notes" stays with the first. I also cover the moved file being named again, the moved file's own folder already taken, and a file alone in a folder of another name, which must not move. For names, I test ".rsx", "..rsx", "...rsx", and a 252-character base plus ".x". That last one yields a folder name two characters longer than the file's, so the rename fails and the file stays where it was.

Without a database every message reads "----", so comparing error text cannot tell 26 from 27. The tests therefore need a scoped fill of the message table with numbered text, restored afterwards. I'll wrap that in a small struct and use it in the existing bare-entry test too. There the taken-folder row now carries its reason in the data.

What each test pins down: the exact error string, and the keys and relative paths of the loaded scenarios. Import must return the same paths in its own folder. Each scenario's FullPath must match its FilePath in the work folder, and the folders must hold the right files after the move. After save, the archive should have no duplicate entries and exactly one zip per folder plus the description. Reopening it should give no error, the same paths, each scenario holding its original file (I mark every .rsx with its source name), and every byte identical.

Separately, the unzip step probably filters with "*.*", which should now match dotless names as well. A test through both the save command and DOINFOXML should unpack the result with Info-ZIP and find "notes", "README" and an empty "Makefile" intact in the scenario zips.